The person-list tests cover only the base list: the basic criteria, the order of the registration status rules and the list kinds read straight from it. The sub-list kinds are not covered on either engine. These are exposure, address on 26.04.1986, descendants, disability, deceased, neoplasms, haemoblastoses and diagnosis range. I want each of them to keep exactly the right people and fill the right columns on both engines. They should honour the operator's extra criteria and read those criteria strictly as values, and repeated card rows should not duplicate or drop people. These lists feed registry reports, so wrong membership matters.

Today the test fixture can register a person, add coupons, forms, warnings and disease rows, and build the base list. The disease helper always writes the code C50.1 and never sets a year of withdrawal. personListQuery is called with a kind and a plain list of error types. That only describes the kind-13 warning list. The sub-list kinds take richer operator input: the section flags for card fragments, the generation, a diagnosis code with a year range, and a code range. So I am moving the query to take an AdditionalCriteria, and the existing warning-list test sets its errorTypes field instead of passing the list directly.

The fixture needs rows it cannot make yet. These are dose rows for sections VI, VII and VIII, the address on 26.04.1986, categorisation with a generation, and parents of a given sex. Categorisation hangs off the registration record, not the person, so the fixture remembers each person's record when it registers them. A death cause is just a disease on a subtype-5 form, so it can reuse the form and disease helpers. The disease helper gains an optional code and withdrawal year, with defaults that keep the current callers unchanged.

Instead of one test per kind, I am writing a data-driven test. Each case registers two people, applies one setup to the one who should enter and another to the one who should stay out, then checks four things: the list holds only the first person, a named column exists, that column holds the expected value, and the surname column holds only "Ёлкина". Both engines run every case. The staysOut setups are chosen to sit just across each boundary. The death year is inclusive at 2010 and 2011 falls outside. C96.9 counts as a haemoblastosis and C97 does not. A second generation enters where a first does not. A filled section VIII drops a person from the "section VII filled" case. Withdrawn diseases are ignored, and a missing detection year shows as "до возд. радиации". The operator's code is trimmed and compared without regard to case, as the " c5_ " and "C50.9 " inputs show. Each case also checks that no transaction is left open, and that after dropPersonSubList a base-list kind still reads both people.

A separate test pins down that criteria are data. The operator's "_" and "%" act as wildcards, and the code matches as a prefix. A "!" or backslash is not treated as an escape, and a quoted OR fragment matches nobody. An empty code keeps everyone. A year range switched on with its lower bound left empty keeps nobody rather than everybody. The code range compares literally, so a stored "C5%_1" falls between "C5%" and "C5%_9". An injected bound in the range keeps nobody. Because every value is bound rather than spliced into the query text, none of these cases depends on quoting.

Repeated rows need their own test. The same code on two coupons should give one haemoblastosis row per code, carrying the earliest year. Two codes give two rows. A second registration record repeating the same category and generation should still yield the two rows that kind 6 is expected to give here. Kind 12 keeps a single row per person, picked by earliest year and then smallest code.

Beyond the test, the query builder and the sub-list creation and drop still need to be checked against this behaviour on both engines, along with any other callers of personListQuery.